When an MDI child is maximised, the platform puts extra items on the parent's menu bar: the child's system menu first and its buttons at the end. It also appends the list of children to the window menu. If the application then changes its menus, for example by adding an item to the window menu or renaming a top item, these platform additions must survive, and the bar and the window menu must keep their handles. If someone removes the bar's owner-drawn items, asking the client to refresh its menus must bring them back. A test should pin this down.

The change I am about to make is a test in the MDI forms suite. Menu changes now fill the same window-system menus again instead of building new ones. They leave items that others put on those menus where they were. The Menus tests cover this for an ordinary form. The MDI case is the one that matters most, though, because the platform itself is the "other" that adds items. A maximised child's system menu and its buttons go on the bar, and the numbered child list goes at the end of the window menu.

The test creates two children, A and B, and maximises A. It records the bar handle, the bar's item count and the window menu's handle. Maximising should add exactly four items to the bar, and the test asserts that first. One shared check then confirms several things each time. The form still has the same bar with the same count. Position 0 opens A's system menu. The last item has the SC_CLOSE id. The window menu handle is unchanged. The window menu holds our items, a separator and the two children, so its count is windowItem->Count() + 3. The entry two from the end reads "&1 A". I run the check once right after maximising, so a failure there points at the setup and not at a later change.

Then I apply the changes one at a time and check after each. I add a "&Cascade" item to windowItem, which also moves the expected count. I rename the first top item to "&Files". Last, I act as a third party: I walk the bar backwards and remove every owner-drawn item, then assert the count is back to the original. Sending WM_MDIREFRESHMENU to the client should then restore the system menu and the buttons. Walking backwards keeps the positions valid while I remove items.

One edge case needs care. The window list check depends on the platform's list being kept and not duplicated. If the menus are rebuilt and the platform re-appends its list, the count would change, and the check catches that. Each message in the check names the step that failed. I use ASSERT for the handle and count so that the index-based lookups that follow never run on the wrong menu.